The arena layout is spelled out separately in several places: the Regions struct, bind_arena, the offset and byte constants, and the fuzz harness's hard-coded one-megabyte block. Adding or resizing a region means editing all of them in step, and they can drift apart. The layout should be described once, and everything else should follow from that single description.

Right now Regions declares seventeen typed pointers plus a cell_tables array sized by CELL_TABLE_COUNT. bind_arena assigns each pointer by hand from a matching *_AT offset through a small region<T> template, with a loop over CELL_TABLE_AT for the tables. Record sizes are asserted against CELL_BYTES and similar constants, and the fuzz driver guesses the arena size. I want one X-macro table, PROLOG_ARENA_MAP, in a layout header. It lists each view, its record type, its offset and its count. Regions and bind_arena then each expand it in one line. A hand-kept struct would still drift, so I generate both from the table.

cell_tables becomes one contiguous uint32_t region. So table_entries has to index by table times CELL_TABLE_ENTRIES, and void_table clears CELL_TABLE_ENTRIES words instead of reading a per-table byte count. The record static_asserts fall back to a literal 16, because the byte constants probably go away. The fuzz block takes ARENA_SIZE from capacities.h. A test should check that every view lands at its offset, that the views don't overlap, and that the arena fits inside ARENA_SIZE.